On the desktop build, keyboard shortcuts like Ctrl+O or Ctrl+Shift+plus cannot work, because windows receive a key with no word on which modifiers were held. Dragging a music file or a text link onto the window does nothing either. Windows should see the held modifiers, and drops should reach the program.

Today HandleInput turns KeyDown and KeyUp into WM_KEYDOWN and WM_KEYUP for KeyboardTarget() with the virtual key in wParam and a zero lParam, so the modifier state the backend knows is lost. I will carry the input event's modifiers (MOD_* bits) in lParam, so a receiver such as the frame's desktop-key handling can tell Ctrl+O from a plain O. There is also no case for a dropped file or dropped text yet. I will send WM_DROPFILES with a file/text marker in wParam and a pointer to the dropped UTF-8 string in lParam.

A drop is not about focus. It should go where WM_CLOSE goes, to topLevel_.front(), the first window, even when a dialog is in front, and the frame decides whether to act. If there are no top-level windows, the drop is ignored. The lParam pointer borrows event.dropped, so it is only valid while Dispatch runs, which is probably fine because Dispatch handles the message synchronously. That needs a check. A test should check that modifiers arrive in lParam for several combinations including none, and that each kind of drop reaches the frame once with its exact string, including spaces and a trailing CRLF.